The visit writer reports trouble in its own way, unlike the rest of the program. A refused visit or commit comes back as a private struct holding only SQLite's text plus bookkeeping, and `add` answers with a bare false, so the caller must then ask separately what went wrong. Callers cannot handle a store failure the way they handle a failed log read or report. The writer should report failures in the program's shared failure form, from `add` as well as from commits. It should still say, as its own answer, which visit was refused and which tables' visits were dropped.

Today `VisitWriter` defines `StoreFailure`, which mixes two things. One is the reason, a plain `std::string` of SQLite's words. The other is where the failure left the visits: an optional sequence number, the item, and the tables of the visits dropped after it. `waitForCommit` and `commit` return `tl::expected<void, StoreFailure>`. `add` returns only a `bool`, and `failure()` hands back the whole struct. So a caller that gets false from `add` has to make a second call to learn the reason, and the reason is in a form nothing else in the program speaks.

The rest of the program is moving to one failure type, `Failure`, with `Expected<T>` from `platform/Failure.h`. The log stream builds `Failure` values from an error code, a problem kind and words, and `collectReport` now returns `Expected<Report>` with problem kinds such as `Problem::NoSuchTable`. The writer should give the same type, so that whoever drives a scan can pass a store failure along without translating it.

I don't want to stuff the dropped-visit bookkeeping into `Failure`, because that type is shared and knows nothing about visits. So I split the old struct. The reason becomes a `Failure` held in `m_failure`, and the bookkeeping becomes `LostVisits`, held in `m_lost`. Both are set by `fail`, which now takes the two separately. `countDropped` fills a `LostVisits`. `failure()` becomes `lostVisits()`, which gives nothing until there is a failure. Because of that, the sequence no longer needs to be optional inside the struct; it can be a plain `std::uint64_t` defaulting to 0. I still need to check whether anything relied on the sequence being absent, for instance a commit failing with nothing added yet. In that case the 0 would now read as a real sequence number.

With `add` returning `Expected<void>`, the failed path has to give the failure itself. It sees `m_failed` through an atomic acquire load, and after handing the half-filled batch to the worker it takes `m_mutex` and copies `*m_failure`. That dereference relies on the worker setting `m_failure` under the lock before it stores `m_failed` with release. I need to confirm `fail` does it in that order, or `add` could see the flag with an empty optional. The `[[nodiscard]]` stays, so every caller that used the bool will have to be updated to test the result instead. Those call sites are probably in the scan driver and need a look. While I am in the header, the layout type is now referred to as `analysis::FieldLayout`, included from `analysis/FieldLayout.h`. The `Batch` member and the `add` parameter follow that, and the direct `tl/expected.hpp` include gives way to `platform/Failure.h`.

Behaviour that stays: `waitForCommit` still succeeds for a commit that was done even if something later failed, and `rollback` and `handCommit` are unchanged. Whatever is added after a failure is still handed on with the failure rather than queued.

Tests should pin down the following. `lostVisits()` is empty before any failure. After a refused visit, `add` returns a `Failure` equal to what `waitForCommit` returns. `lostVisits()` then carries the refused visit's sequence and item, and lists the tables of the visits added after it in order. A commit completed before the failure still waits successfully. The failure's words should be SQLite's, carried in the shared type. I also need to see how `fail` builds the `Failure` from SQLite's error.